Today the tests for an archive that cannot be read (the search window, the marked list, the export windows, the card windows) only try one case: a folder left where the archive file should be. A FIFO or a socket under that name is never tried. Such a name could make the program hang, quietly show an empty list, or overwrite or remove what is there. The tests should try each of these non-file kinds. For every one they should expect the usual archive error and no empty list, and they should check that whatever stands under the name is left as it was.

In the search window test, UnreadableArchiveShowsTheArchiveErrorAndStaysOnTheCriteria makes a folder with QDir().mkdir at TypeParam::ArchivePath(). It then runs a search and checks four things: one plain box with rt::ArchiveErrorMessage(), the criteria panel panAvvio still visible with panContainer hidden, lblAttendere visible, and the criterion edit still holding "abc". Finally it clicks btnAnnulla. The marked list and export tests use the same folder-only setup. So only one kind of non-file is covered. A FIFO is the worrying case because opening one for reading can block. A socket is a different path again, and the tests never try it. The folder is also never checked afterwards, so a routine that deletes or recreates the name would pass unnoticed.

These tests now share a helper, PlantedName, with a table kPlantedNoFile. Each entry has a `what` label and a `kind`. A scoped PlantedName object creates the thing under the archive name, reports whether that worked through valid(), and lists any change made to it through changes(), which should be an empty string. I loop over the table inside each test rather than writing one test per kind or using a value-parameterised test. These are already typed tests, so one loop with SCOPED_TRACE(c.what) keeps each register's cases together and still tells me which kind failed. The RAII scope matters because the object has to exist while the window reads the archive, and the changes() check has to happen before it is destroyed.

State has to be reset between iterations. I clear dialogs.shown at the top of each pass, because the size check expects exactly one box. After the scope ends I call both QDir(...).removeRecursively() and QFile::remove() on the path, since a leftover could be either a folder or a node. In the search test the btnAnnulla click and the checks that the window is hidden and lblAttendere is hidden move inside the loop. That way every kind ends with the window closed, and the next search probably reopens it from a clean state. Whether search() really reopens the window after it is closed still needs a look. The marked list and export tests also clear their onScreen list on each pass.

Other places follow the same pattern. The card fixture gains a shared routine that plants each kind after card 2 has been edited. It then expects one error box from each move and from save, with the position and the edited text kept, and the same for saving a new card. NoExportAfterTheArchiveError loops over the kinds and also compares programFolder() before and after, so a failed export leaves no stray file behind.

For each kind the tests should pin down four things: exactly one archive-error box and no empty result, the window state after the box is unchanged as before, the planted node untouched, and a clean path before the next kind runs.